The velocity model tests cannot run cleanly under a memory or leak checker. Every test that loads a model leaves the layer velocity and layer top arrays allocated when it ends, so the checker reports a leak for nearly every case and real problems get lost in the noise. The model's own behaviour is intended: the program loads it once and keeps the arrays until exit, and copies share the same arrays. I want the tests to release what they allocate, so the suite runs clean under a checker, without changing how the model owns its memory in the program.

Today each test declares a plain VelMod, every test but EmptyModel calls createFrom on it, and each lets it go out of scope. The model allocates its v and top arrays while loading and never frees them. The tests in LookupVelocity, LinePiecesAndCarriageReturns and RefusedFiles even build a fresh model on each pass of a loop, so the leaks add up across cases. None of this is wrong for the program, but a leak checker run over the tests reports it all.

The obvious fix would be to give VelMod a destructor that deletes v and top. I don't want that. The program relies on the arrays living until the end, and CopiesShareTheArrays checks that a copied VelMod points at the same arrays as the original. With a freeing destructor on the model, the inner copy in that test would free the arrays when its scope closes, and the outer model would then read freed memory and free it a second time. Making the model own its arrays properly would mean deep copies or shared ownership, which changes behaviour the tests pin down. That is far more than this problem needs.

So the cleanup belongs only in the tests. I'll add a small struct in the test file's anonymous namespace that derives from VelMod and deletes v and top with delete[] in its destructor. Then I'll swap it in for each test model that is declared with VelMod. Marking that destructor override needs VelMod's destructor to be virtual, and I should confirm that when I write it. In CopiesShareTheArrays only the outer model becomes the test type. The inner copy stays a plain VelMod, so it frees nothing and the shared arrays are freed exactly once, by the outer model.

A few cases need care. EmptyModel never loads, so v and top stay null, and delete[] on a null pointer does nothing. RefusedFiles is the one to check. After a failed load, v and top must be either null or arrays the model really allocated, never left pointing at something already freed, or the destructor would double-free. I still need to look at how createFrom and the loader fail partway through. I also have to make sure no test loads into the same model twice, because the first pair of arrays would still leak. As far as I can tell each test loads once per model.

This cleanup goes hand in hand with making the travel time code quiet under the same checker. TravelTime1D allocates its vsq and thk scratch arrays without initialising them, and zero-initialising them removes reads of uninitialised values that a checker would flag. Giving direct an unnamed first parameter instead of casting nl to void is only tidying up the unused argument. Neither change alters the results.

No assertions change. Every existing expectation about nl, the layer values, lookupVelocity and the error text should pass as before with the test type in place. What the change needs to show is that the whole test suite runs under a leak checker with no leaks reported from the velocity model tests. It also needs to show no invalid free in CopiesShareTheArrays or in the refused-file cases.